Opening a PDF that is locked by a password, or one that is damaged (for example cut short), fails with only the generic "Could not open eBook" message. The Load screen should say why instead, naming the file: that the eBook is protected by a password, or that it is damaged and cannot be read. Such a book should also not be kept as the last book read.

Today CreateTextFileToShow returns 1 when CreateTextFileIfNeeded succeeds. On failure it returns 0 quietly unless CreateTextFileRefusedForFont is true and loading was not quit. In that case it sets lf_err_msg through MainSetPathMessage, clears had_problem_loading_book and calls MainResetLastFileLoadedConfigEntry. A locked or damaged PDF skips all of this, so the caller shows its generic failure. I mean to reuse that same refusal path and not add a separate error route. Probably the text-file step has to record why a PDF was refused, read back as CreateTextFileRefusedPdf with 1 for a password and 2 for damage. That query and where it gets set still need a look in the other files.

The quit_loading_book check moves to the front, so a cancelled load never shows any reason. The font reason is checked first. Anything not recognized still returns 0 as before. A test should open an encrypted hand-written PDF and a half-truncated picture PDF. It should expect "Error Loading File|" followed by the matching reason and the path in parentheses, and check that config.last_book is not the book.